Several playback operations leave no trace in the operation log: starting video-wall playback by time, stopping video-wall playback and transcoded playback into a wall window. Other playback actions, such as record playback, already write entries. An operator reviewing the log cannot see who played back or stopped recorded video on the wall, so these operations should be logged the same way.

Right now `VideoWallStopPlayback`, `VideoWallPlaybackByTime` and `AvPlayTransByWnd` are the public entry points, and they do the work themselves. Logged operations use a different shape. The public method builds an `OpLogEntry`, calls a private `do…` implementation, and hands the result to `OpLogDone`, as `AvRecordPlay` does with `doAvRecordPlay`. I'll keep that split. I rename these three bodies to `doVideoWallStopPlayback`, `doVideoWallPlaybackByTime` and `doAvPlayTransByWnd`, and declare them privately next to the other `do…` methods. The bodies stay as they are, including the `SVC_ENTER` tag "VideoWallPlaybackByTime", so tracing doesn't change. Wrapping the log calls inside the existing bodies would mix logging into the service logic, which nothing else does.

The public names have to keep existing for callers. The logging source file therefore needs wrappers under the old signatures, or the build won't link. Which log template and parameters each wrapper should use still needs a look. A time-range playback could probably reuse the "name/s<start>/e<end>" form that record playback uses. Tests in `operationsWriteTheirEntries` should force each implementation to fail with `FailNext`. They should then check that the entry is written with the expected text and parameters, and that the error code is passed through unchanged.